The operations today reach the bus scan only through the device access object. They ask it to count signature devices and to report the paths that were denied or busy after a search. That couples the bus walk to the device connection. Front ends and tests cannot hand in their own bus, and the parsing of a signature reply cannot be checked apart from a live hub. The bus count should be something the operations are given separately. The reply check and the signature comparison should be usable and testable on their own.

Right now the UsbBusScan class has CountBusDevices with a defaulted observer argument. IsProductSignature and the reply parsing sit in an anonymous namespace in the implementation, the parsing inside QueryProductSignature. A reply there is rejected unless its size is at least 2, its second byte is the string descriptor type, its length byte equals the number of bytes received, and that length is even. Callers such as IspOperations::Run::CountBus go through m_device.CountBusDevices().

I want UsbBusScan to derive from a UsbBusPort interface that the operations take as a separate constructor argument. Both dialogs, the app and the CLI holder then pass a bus next to an IspDevicePort. A virtual cannot carry a default argument cleanly, so I split it into two overloads. The override takes no arguments and forwards an empty UsbBusObserver; the observer overload keeps the scan itself. I lift the reply check into SignatureReplyText over a span and publish it beside IsProductSignature. QueryProductSignature then sets replyRejected from whether text came back.

Tests should pin these down:
- a reply of fewer than 2 bytes is rejected
- a wrong descriptor type is rejected
- a length byte that differs from the size is rejected
- an odd length is rejected
- a bare 2-byte header gives empty text
- units are read little-endian
- IsProductSignature ignores everything after the first zero unit but rejects a prefix or a longer string

The DeniedPaths and BusyPaths callers move to the notes returned by FindIspDevice. I still need to check that every caller does.